The frame clock that maps audio frames to host time drifts when the machine is busy. It takes the median of recent block timings, but a callback can only ever run late, never before the device asks for it. When more than half of the recent callbacks are delayed, the median is delayed too, and scheduled events are placed late. The clock should follow the earliest, true timings over a longer window. It should also ignore a single early outlier, such as when a stream first fills its buffer.

Today BlockLeftAt works out, for each block, the host time at which frame 0 would be heard, scaled by 256. It writes that value into a ring of 31 slots. Each slot has a seqlock: seq is odd while the slot is being written, and Origin skips torn slots. Origin then takes the median of whatever it reads. The median tolerates one late callback. Lateness is one-sided, though. On a loaded machine, many callbacks are delayed by up to several milliseconds, and the median moves with them. The unbiased estimate is near the lower end of the distribution, not the middle.

I'm taking the element at size/5 through nth_element instead of the middle, and growing kBlocks to 127. With a larger window, the twentieth percentile, give or take, sits among the on-time blocks even when most are late. It also sits far enough above the minimum that a single early block, like a stream's first fill, can't drag it. Taking the pure minimum would have been simpler, but it is exactly what that one early outlier breaks. The seqlock is unnecessary: each slot is a single lock-free atomic int64, so a reader never sees half a value. A reader might see a value from the newest block instead of an older one, but either is a valid reckoning. So the slots become a plain array of atomics with relaxed stores and loads, and written_ still publishes with release. The header comment on HeardAt needs rewording to match.

The test should run a long stretch where three of every four callbacks are late by pseudo-random amounts under 8 ms and the rest are on time. It should add one block that arrives 5 ms early, then check that HeardAt stays within a microsecond of its steady value.